The find-in-files search only looks for the search text in the Windows-1252 code page. When the text has characters that encode differently in UTF-8, it misses matches in UTF-8 files in the folder. The search should find the text in files of either encoding.

Today TextSearchJob::start converts the query once with codec::fromQt, which gives the default code page form. runSlice then hands only that byte string to filemanager::textOccurs for each pending file. An accented or non-Latin query becomes 1252 bytes, or a numeric reference for characters the code page lacks. That never matches the UTF-8 bytes of those characters in a UTF-8 file. Folder files have no known encoding before they are read, so I can't pick one form per file. Instead I keep a second form, m_textUtf8, and pass both to textOccurs so that either form counts as a hit.

For pure ASCII queries both forms are the same bytes. In that case I clear m_textUtf8, so textOccurs presumably checks just one pattern, and an empty second text must mean "no alternative". textOccurs needs a new parameter and should probably skip an empty alternative. A test should find a query like "é" in a UTF-8 file and in a 1252 file. It should also pin down that ASCII queries still behave as before.